The RTSP camera view tests judge the camera by the brightness of a zone on the screen. The location text the view draws over its corner can light that zone too, so a test can pass without the camera's picture. Results should reflect only the camera, and the global setting must be left as it was found.

The fixture's SetUp checks that the RTSP controller is running. It saves g_dvrRecording and g_layoutCount, forces recording on and a four-view layout, and TearDown puts both back. It never touches g_showLocation. That means the view may write the location text over its corner, and that text comes from the program, not from the camera. A test that measures the brightest channel in a zone could see those text pixels and believe the camera's picture arrived.

I'll turn g_showLocation off in SetUp the same way the other globals are handled. I save its value in a new member, savedShowLocation_, and restore it in TearDown next to the others. The default of 1 in the member is not only an initial value: if SetUp's controller check fails before it is overwritten, TearDown still writes it into g_showLocation. I'd rather turn the overlay off than try to mask the text region out of the measurement, because I don't know exactly where the text falls. A test should confirm that a camera sending no picture leaves the zone dark.